When a sew, or another UV edit that leaves some UVs unused, drops those UVs, we need firm guarantees about how the remaining ids are renumbered. Only the ids above the lowest dropped one should move. They should close up the gap in their original order. Every surviving UV should keep its u and v values. The returned map should send each old id to its new id, or mark it as removed.

Edits on a single shell drop only a few ids, so they should not have to rewrite the whole UV set. A test should pin this behaviour down.

Right now `removeOrphanUvs` does a full pass every time. It builds a `used` flag from every corner, marks the candidates that are unused as dropped, and then walks every id from zero, writing u and v and the map entry for each one. When an edit drops a couple of ids near the top, every id below them is still copied and renumbered. The rest of the edit then validates the whole set again through `setUvs` and `assignUvs`, with a branch per value and per corner. For operations that touch one shell, that cost is out of proportion to the work.

My plan is to start the map as the identity and mark the candidates as dropped. I count them once each, so a duplicate candidate is not counted twice, and I ignore ids outside the range. Then I scan the corners and clear any dropped id that is still used, stopping as soon as none are left. If nothing remains to drop, the identity map comes back untouched. Otherwise compaction starts at the lowest dropped id, so everything below it stays exactly where it is. I prefer this to keeping the old full rebuild: the result is the same, and the untouched prefix costs nothing. The two validations in the mesh get a fast pass with no branches, and the per-item walk runs only when that pass fails, so it can still report which value or face is wrong.

The invariants should hold for every caller, not just for the usual case where the dropped ids sit at the end. The harder case puts a removed id in the middle. I get that by cutting the plane, then reversing the ids and the u and v arrays through `setUvs` and `assignUvs`, which also exercises the new validation.

After `sewUvEdges` with a map, the test should check several things:
- the connectivity matches the uncut plane
- three UVs fewer remain
- the map has one entry per old id
- each corner's new id equals the map of its old id
- walking the ids in order, every id that is not merged downward gets the next free id, so the survivors close up in order
- exactly three ids merge into lower ones, and the lowest of them lies below half the count, so most ids really have to move
- every old id's u and v reappear at its mapped id, since the copies sat on their originals